When no teletext source can be started, the viewer quits silently and exits with status 0, so neither the user nor a script can tell that anything failed. It should say which sources it tried and why each one failed, both on standard error and in a message box, and then exit with a failure status.

Today RunViewer checks form->Started() and returns 0 when it is false. The form has already closed itself at that point, so nothing tells anyone why the program ended. The form should gather the reasons: the capture library's last error and the reason the VBI device or TV link failed. RunViewer then only has to report that text. I'll take the reason string from the form before resetting it, and print it to stderr as "orvtt: …" with a flush, so the line is out even if the box is never answered. After that I show a plain OK box through the existing dialogs object, unless quitOnSignal already asked to quit. The result is a nonzero status, held in a named constant.

The order matters. The form is reset before the box appears, so its window never shows and the box stands alone under the program's title. The font folder must still be cleaned up on this path. Tests should check the exact failure text for a DVB library pointed at a missing recording with no TV driver, that the stderr output starts with the prefix, and that the process waits on the box but exits with 1 when terminated by a signal.